When the user opens the prefectural-office picker from the config screen and an earthquake alert arrives, the alert window shows but cannot be used. Clicks on its sound switch and pressing Escape to close it do nothing, because the picker blocks input to every other window. The agreement dialog behaves the same way. An alert must always be usable: the user has to be able to silence it and dismiss it, and dismissing it has to write its history row. The picker should still work normally afterwards and still save the chosen office.

Today TSelectPrefOfficeFrm and TVeskAgreementFrm both call setModal(true) in their constructors. In Qt that makes them application-modal whenever they are run as a modal dialog, so while either is up, the window system refuses input to every other top-level window. The alert window, TEqAlertFrm, is a separate top-level window with no parent. So when the controller shows it while the picker is open, it appears on screen but can't take a mouse click on SoundSwitchBtn or an Escape key press. In a tool whose whole point is the alert, that is the wrong way round.

The narrow fix is to make these dialogs modal only to their own window by calling setWindowModality(Qt::WindowModal) in place of setModal(true). They still block the main form they were opened from, which is what the picker and agreement need: the user can't edit the config screen underneath a half-finished pick. But windows outside that chain, such as the alert, stay live. Another idea would be to make the alert parent itself to whatever modal is active, or to raise it above the modal. That ties the alert to UI state it shouldn't know about and still doesn't get input past an application-modal block. Shifting modality onto the dialogs is local and keeps the alert independent. I'll add a short comment at each spot saying why, so nobody turns it back into setModal(true) later.

Window modality relies on the dialog having a parent window. If either dialog is ever built with a null owner, it is probably not blocking anything, so the callers need a look. Both constructors take AOwner, so I expect they get the main form. I also need to check the behaviour of exec() with WindowModal. It should still run its own event loop and return the result, so a cancelled pick keeps the first office, and the existing CancellingASecondOfficePickKeepsTheFirst test should keep covering that. Other dialogs in the project that use setModal(true) are probably worth auditing too, but these two are the ones reachable during normal monitoring.

The test has to drive input the way a user does: through the window system, not by calling slots directly. Otherwise the modality block goes unnoticed. In MainFrm tests I'll open the picker with PrefOfficeListBtn, and inside the AnswerNextModal callback do the following:
- start an alert on a TEqAlertController wired to fake clock, store and sound channel;
- show TEqAlertFrm and wait until it is visible with a window handle;
- send a QTest::mouseClick to the window handle at the sound switch's mapped center, and check that IsPlayingSound flipped;
- send Escape to the same handle and wait for the alert to hide.

Then I'll check that the picker is still visible, pick row 26 (大阪府庁) and accept.

After the dialog returns, the test should assert that the picker was seen, that the sound toggled, that the alert is hidden, and that the fake store holds exactly one record, because closing the alert writes its history row. It should also check that the settings now hold 大阪府庁. That proves the alert got real input and the picker's result wasn't lost. This needs the QTest header plus the alert timing, controller and frame headers in the test file.